In a C++ class, a declaration that follows lone macro lines such as Q_OBJECT or Q_DISABLE_COPY(A) is located wrongly. These lines have no ';', so the declaration's span runs back over them, and the block is put above the macros instead of directly above the declaration.

Today the C++ scanner ends a statement only at ';', a brace, an access label or a preprocessor line. The existing Qt test passes only because "private slots:" counts as an access label and closes the statement. With Q_OBJECT followed by Q_DISABLE_COPY(A), nothing closes, so the statement probably starts right after the class brace. I want a line to count as a statement of its own when it holds just one all-capitals word, optionally followed by one balanced parenthesis group, ending at depth 0. Listing known Qt macro names would be too narrow. Ending every statement at a newline would break multi-line declarations.

I track this as a small state: a capitals word as the first token, then inside its parentheses, then after them. Any other token outside its parentheses resets it. At a newline I close only if the statement started on that line, the depth is 0 and the state is 1 or 3. Cases that must stay open include "T Max(T a," (two words), "void F(" (lowercase) and a macro whose parentheses are still open at the newline. I need the token counter to reset in close(), and I need IsCapsWord from the syntax header. The header comment should also list lone macro lines. The test pins line 4 to the span "3-4".